Today, telling what kind of archive a file is and reading its RAR volume headers are two separate steps. The first works on bytes the caller has already read; the second works on a path, and its description of anything that is not RAR only shows "?". A file should be read once: the result should say whether it is RAR 4, RAR 5, 7z, ZIP or none of these, and give the volume details only for RAR it can read. The tests should check signatures and volume headers the same way, by writing real files and reading them back.

Right now the test class has two data-driven tests. kinds feeds byte heads straight into ArchiveKindOf and compares the returned ArchiveKind. volumeHeaders reads real files into a RarVolumeHeaders and compares a one-line description built by Described. That helper names the kind as "RAR5", "RAR4" or "?", then lists "readable" among its flag words. So a 7z or ZIP file read through the header path would show up as "?", and "readable" shows up on every RAR line even though it says little there.

What I want is for the header reader to be the one place that looks at a file's head and says what it is, 7z and ZIP included. A separate byte-level classifier that callers must run first is a second path that can drift from the first. The tests should follow that: the signature cases move into the same table as the volume cases and go through the same reader. I am folding kinds into volumeHeaders rather than keeping both, and I am renaming the pair to heads and heads_data, since the table now covers any file's head and not only volumes.

Described gets a lookup table of kind names, "none", "RAR4", "RAR5", "7z" and "ZIP", indexed by int(h.kind). That only works if the ArchiveKind values run None, Rar4, Rar5, SevenZip, Zip from zero in that order. I still need to check the enum declaration before I rely on this. A switch would hold up better if the order changed, but the table keeps the helper short, and a wrong order would show up at once as a mismatched name in the tests. When the head is not readable, Described returns the kind name alone. Otherwise it gives the kind followed by the flag words volume, first, new, end and more, then the number and the first and last entries as before. Dropping "readable" from the flags follows from this: an unreadable head never reaches the flags, so the word would be on every line that has them. Every expected RAR line in the table loses it.

For the signature rows I write each byte head to its own small file with ReleaseMaker::writeText and use the path. The expected strings are then just the kind name, because none of these stubs is a readable archive. The RAR 5 and RAR 4 stubs are only eight bytes. The reader must name the kind from the signature even when the headers after it are missing, and must not report such a stub as readable. The same goes for the cut RAR signature of five bytes and the text that starts with "Rar!": both must come out as "none". A ZIP head counts whether it starts with a local file header or with the end-of-directory record.

Outside this test, the reader itself probably has to change. It needs to fill in kind for 7z and ZIP heads, and to leave readable false for them and for RAR heads too short to parse. Every caller of ArchiveKindOf needs a look: either it now uses the header result, or the function stays for reasons beyond this test.

The test should pin down several things. The four recognised kinds plus "none" must come from a file read. The truncated RAR signature and the look-alike text must stay "none". All the existing volume cases must keep their numbers, first-volume flag, numbering style, end records and entries that run over the edges, without the readable word. That covers rar-made RAR 5 volumes, the single archive, the cut-short volume and the hand-written RAR 4 volumes.